The game board's drawing code still depends on the old Windows-style window, device-context and string-formatting layer, which the rest of the app is moving off in favour of Qt. Until it moves too, the board cannot build or paint on the new toolkit. The board should look and read exactly as it does today. That covers the numbered tiles with their captions, the two right-aligned score lists of scored lines, and the name and score plates. Screen-reader names and descriptions for cells, lists and plates must be kept as they are.

Today DrawCell takes a CSkinButton by reference, measures it with GetClientRect, and builds two caption rectangles. The free one is the client rect deflated by a sixth of each dimension. The claimed one sits 8 pixels down, in the right half, and is a fifth of the height tall. Captions and accessible text come from FormatString. The cell is pushed to screen with Invalidate(FALSE) followed by UpdateWindow. The comment explains the reason: the caller may next block on a sound or a dialog. OnPaint selects listFont, sets an opaque white background, then runs PaintLists. PaintLists rebuilds the accessible names through NameLists. OnPaint then re-skins the plates in PaintPanels and finally calls Default(). It also has a minimized-icon branch that relies on WM_ICONERASEBKGND and system metrics.

Under Qt the cell buttons become pointers, and sizes come from width() and height(). I will write the caption rectangles directly as QRects with the same arithmetic. For free cells that is origin (w/6, h/6) and size w − 2·(w/6) by h − 2·(h/6). For claimed cells it is (w − w/2, 8, w/2, h/5). The immediate-paint requirement maps to repaint(), not update(), because update() would be deferred past a blocking sound. The iconic branch has no equivalent; the window manager draws a minimized window's icon. So paintEvent simply lets CSkinDialog paint the background and then draws the lists on top with a QPainter.

I don't want to keep setting accessible names and re-skinning plates from inside a paint handler. That is state mutation during painting, and in Qt calling update() on child widgets from a paintEvent is asking for repaint churn. So NameLists comes out of PaintLists, and PaintPanels becomes ShowPanels. RefreshScorePanels calls both after it schedules repaints of the panel geometries. PaintLists can then be const. The callers that relied on OnPaint to refresh plates probably already go through RefreshScorePanels, but that still needs a look. GetDlgItem can return null, and NameLists would hand that straight to SetAccessibleName. I need to confirm that helper tolerates a null widget.

The trickiest part is geometry. ListPanelRect currently deflates by 2 on each side and takes 2 more off the right. With QRect that is adjusted(2, 2, -4, -2), and an empty rect is returned when the panel is missing. QRect's bottom() and right() are inclusive, one less than the old exclusive edges. So every bottom comparison has to use top() + height() to keep the strict tests exactly as they are. A list row is drawn only if its bottom is below the panel bottom. The blank-row loop breaks once a row's bottom passes the panel bottom and draws only while the bottom is strictly less. Blank rows step by a fifth of cellHeight but extend to a quarter, so each needs an explicit height of bottom − top. The old text colour for blanks was whatever was last set on the DC. Since blanks are spaces on white, a fixed colour with the white background is fine.

The printf widths need care. "%3d" for the line numbers and "%8d" for the score plate are right-aligned padding, which QString::arg with a positive field width reproduces; a small Padded helper keeps that readable. The name plate's "%14s" becomes arg(name, 14). SetSkin still takes std::string, so those captions convert back with toStdString, and player names still come from std::string settings.

Tests should cover several things. Accessible names should be checked exactly: "n, free", "n, Name, last move, in the line", "Lines scored by X: a + b + c = d; …" with the " none" suffix, "Name: N points", and the cell description "row R, column C". The padded texts should be checked for width. ListPanelRect's inset should be checked. A line whose row would touch the panel bottom should stay hidden, and so should that player's later lines.